The GL test suite assumes EGL throughout. It includes EGL headers and calls eglMakeCurrent, and it uses POSIX setenv and unsetenv directly. Because of this it cannot build or run on Windows, where the library goes through WGL (including under Wine). The tests should compile and check the same behaviour on both platforms, so that the Windows build gets coverage too.

This file, which compares elided state changes against the full sequence, touches the platform in two places. It drops the current context with eglMakeCurrent on eglGetCurrentDisplay() with EGL_NO_SURFACE and EGL_NO_CONTEXT, so it can build a Shader with nothing current and check that its program is 0. It also flips VARNOX_NO_STATE_ELISION with setenv/unsetenv around CScene::NewL(). Neither compiles on a WGL build: there are no EGL headers, and setenv is missing on MSVC. I'll send both through small helpers in the support folder, a context probe for releasing and querying the current context and an environment wrapper. That way the test bodies stay the same and each platform's variant lives in one spot. The same helpers serve the off-screen and size tests, which need the current context, the current draw surface, the pbuffer width and limits, and whether a context is alive.

Across those files, a few things differ by platform. Under WGL, hdc is not the pbuffer, so comparisons should go against hdc. Negative-size diagnostics under Wine also print different wording. The tests here should keep checking the same things as before: no program object gets made without a context, and the elided scene gives byte-identical pixels and the same final state.